When a move cannot remove some of its source files after copying them, the "Unable to Remove" count in the transfer summary is too high. After the first failure, files that were in fact removed also get counted. The count should equal the number of source files actually left behind. Users read this number to decide how much manual cleanup a move needs, so it must be right.

In `FtRun::removeMovedSources`, the loop over the transaction's files sets `failedRemove` when `lstat` or `unlink` fails. It then increments `_ft->_stats.unableToRemove` whenever `failedRemove` is true. That flag is never reset inside the loop, so once one file fails, every later file in the loop adds to the count, including files that were removed. The flag is also needed after the loop to report the overall failure, so it cannot just be reset per file. I'll track a per-file `removed` result instead. When a file is not removed, I set `failedRemove` and increment the stat once, in the same place. The existing error messages stay as they are: the stat-failure wording and "Error: Unable to remove: %s". The folder cleanup that follows is left alone.

The test needs failures interleaved with successes, so the overcount would show if it came back. I'll use four files where only the first and third refuse unlink. It should pin that `unableToRemove` is 2 and that the report has "Unable to Remove: 2". It should also check the per-file error line for the third file, the error text, and the nonzero result. Finally, it should confirm that the refused files remain and the other two are gone.